When the system ends the converter (SIGTERM, logout, shutdown) while it is still adding many files given on its command line, the program does not end promptly. It should end at once, with the exit status the signal implies, keeping the rows already added.

Today endInOrder ends the batch as the system ends it, saves what the next start needs, and calls QCoreApplication::exit. A file add, though, waits for its probes in an event loop of its own (m_wait). That nested loop probably keeps spinning after the application exits, so the program goes on probing until the add is done. The only way to stop an add now is the progress window's Cancel lambda, which sets m_cancelled and quits m_wait but leaves the running probes alone. So I will give FileAdder a cancel() that sets m_cancelled, stops the probes and quits the wait loop. Both the Cancel lambda and endInOrder will call it, and endInOrder calls it first. cancel() has to do nothing when no add is under way (no m_wait) or when it has already been cancelled, and the rows added so far stay. I will also update the doc comment of endInOrder to match and give cancel one of its own.

The test starts the program with 400 copies of one clip. It waits long enough for the probing to be under way, sends SIGTERM, and expects an exit status of 128 + SIGTERM within 5 seconds.